FNV-1a 64-bit hashing is written out by hand in at least three places: the self-calibration cache code, the pattern detector's self-key, and the calibration sidecar's spectrum hash. Each copy repeats the same offset basis and prime. A slip in any one copy would quietly change cache keys or checks. We want a single shared implementation used everywhere, and every hash value must stay exactly as it is today.

In this file, a local Fnv64 seeds 1469598103934665603, then XORs each byte and multiplies by 1099511628211. It hashes the parts array in EntryCheck and in BuildIdentity. The detector has its own Fnv struct with Bytes and a templated Value that feed values in one at a time. SpectrumHash has a third inline loop. The three are meant to be the same algorithm but are kept apart, so they can drift. A shared fnv1a.h in namespace spdet fits the detector's streaming style best: a struct, Fnv1a, with an h member starting at the offset basis and Value/Bytes methods, plus a one-shot Fnv1aOf(data, size). Here I delete Fnv64, include the header, and call spdet::Fnv1aOf with the same parts arrays and sizes.

The outputs must match bit for bit. EntryCheck values are stored with entries, BuildIdentity feeds disk keys, and SpectrumHash ties sidecars to patterns. A changed value would quietly invalidate existing files. SpectrumHash's null-spectrum case returns the bare offset basis, which Fnv1a{}.h must reproduce. The other two files switch over in step. A test should check Fnv1aOf against known FNV-1a 64 vectors, including empty input giving the basis. It should also show that streaming with Value gives the same result as a single Fnv1aOf call over the same bytes.